When a result's columns are described, each column's recorded SQL type is the raw type from the column description. For date, time and interval columns that value may not reliably show when a column's real type changes. The recorded type should be the driver's concise type, so such changes are caught.

Right now, when I describe a result, `tiposSql` stores `tipo`, the SQLSMALLINT that the column description hands back. The field exists to tell whether a column's type has changed. For datetime and interval columns, the plain type a driver reports can be a verbose category rather than the exact subtype. So two descriptions can look equal while the columns really differ, for example a date column against a timestamp column. I want to record the concise type instead. To get it I call SQLColAttributeW with SQL_DESC_CONCISE_TYPE and pass it through `comprobar`, the same error check used for the other calls here. That attribute comes back as a numeric SQLLEN, so the vector element type changes from SQLSMALLINT to SQLLEN.

`tipos` still comes from `tipoDe(tipo)`, and the buffer widths are unchanged. Only the type used for comparison moves. Anything that reads or compares `tiposSql` elsewhere probably expects SQLSMALLINT, so I still need to check those sites. One extra driver call per column is cheap. A test should pin down that a date column and a timestamp column end up with different recorded types.